Date fields can hold only a day. Some records need a date and a time in the same field, typed as "dd/mm/yyyy hh:mm", with an empty time meaning midnight. On some forms, one field must switch between date-only and date-with-time depending on the kind of record being edited.

Right now FieldBinder's Format enum has Date as its only temporal format. Bind gives a Date field the "00/00/0000" mask. Load turns a QDateTime value into "dd/MM/yyyy", dropping the time. Store keeps only a QDate built from the first 10 characters. So no field can keep a time. I am adding a DateTime format rather than widening Date, because Date's behaviour of dropping the time is right for columns that are only a day.

DateTime gets a mask with "00:00" after the date. On load, a QDateTime is shown with HH:mm and a plain QDate is shown as just the date. On store, a blank time becomes midnight, and an invalid day or time becomes null. A field that changes kind also needs a setFormat(QLineEdit*, Format) method. It swaps the mask and carries the current text across, cutting it to 10 characters when going back to Date. Tests should cover the blank time, a bad hour, switching back and forth, and QDate versus QDateTime on load.